A settings file that cannot be read should load as empty settings and be replaced on the next save, with no other side effects. Today only a file cut short mid-XML is covered. The settings fuzzer found that text which is not valid UTF-8 makes JUCE's XML parser read past the end of its input. A file in JUCE's binary properties layout, which contains zero bytes and which this code never writes, is also not handled deliberately. All three should load as empty, leave the file untouched on disk, create no extra files, and be overwritten cleanly once a token is stored.

The current test writes one truncated XML string with replaceWithText. It checks that loadToken returns an empty string and that storeToken leaves exactly { tokenKey, "fresh" } on disk. That misses two kinds of bad file. The first is bytes that are not UTF-8: the fuzzer showed JUCE's parser reading past the end of such text, so the settings loader probably has to reject that input before it reaches the parser. The second is JUCE's binary layout. The loader needs a look to confirm it turns both into empty settings rather than passing them through.

In the test I'll loop over a small table of raw byte strings. Each one gets its own ScopedConfigHome and is written with replaceWithData, because replaceWithText would re-encode the bytes. The binary sample has embedded zeros, so I build it with the std::string length constructor and give the count of 22 explicitly. Otherwise the string would stop at the first zero. The invalid-UTF-8 sample uses lone \xe9 bytes and a trailing \xf0, so a multi-byte sequence starts right at the end of the buffer. That is the case where a parser tends to step past the end.

The test should pin down that reading alone changes nothing. I create the settings in an inner scope and let them be destroyed, so any write on close would show up. Then I compare the file's bytes with the original and check that the folder holds exactly one non-hidden entry, meaning no backup or temp file was left behind. Only after that do I create fresh settings, store "fresh", and check that the values on disk hold only that token.